When the editor window is resized to a different width, every paragraph in a large document is laid out again and keeps a layout object of a few hundred bytes. That makes memory grow sharply. Resizing should lay out only the paragraphs that are actually shown, both with wrapping on and with it off.

Today resizeEvent compares viewport()->width() with laidOutWidth_. For a real width change it hands QPlainTextEdit an event with an empty old size. QPlainTextEdit then lays out every paragraph again, and each one keeps a layout object. I could keep that comparison and only filter out the false change on the first resize after showing. But a real width change would still touch every block. So I want ParagraphLayout to own the width. A new setWidth clears each block's layout and sets its line count to 1 if visible, 0 if not. It then emits one large update, and paragraphs are laid out again at the new width when they are next shown. The widget is told only the height changed, so it sizes scroll bars and lays out nothing itself. Calling setWidth with the same width returns early, which covers the spurious first resize. givenWidth has to follow both sources: the width QPlainTextDocumentLayout reports whenever the editor changes wrapping, and the one set here. If the document layout isn't a ParagraphLayout, I fall back to the plain resizeEvent.

The existing cost test, EditsInALargeDocumentMakeNothingForEveryParagraph, should gain resize cases. These are the window made narrower (500) and wider (900) with wrapping on, and narrower with wrapping off. Each should have an expected value of 0, matching the existing cases' convention, and should not leave a layout object on every paragraph.